The time left before the mix reaches the end of a channel, at the speed it is actually playing, is worked out in two places: once for the end-of-track fade and once in a file-local helper of the gapless preparation code. The two copies already disagree at the edges. One treats a position equal to the length as "nothing to measure", the other as zero seconds left. The fade and the gapless hand-over should measure the same thing in the same way, so that one fix to the arithmetic reaches both.

Right now FadeOutTowardsTheEnd reads the byte length and the decode position itself, bails out when either is -1 or when position >= length, and corrects for speed by dividing by BASS_ATTRIB_FREQ over the channel's native freq. It then rejects the result with !(left >= 0). The gapless file has an anonymous-namespace SecondsLeftToMix that does the same speed correction. However, it only rejects position > length, and it returns any finite value, so it reports 0 at the exact end. The fade's copy has no finiteness check at all and leans on the later comparison to drop NaN.

I want one definition, used by both. I'll make it a static member of ChannelPlayer. It needs no instance state, and since both files implement ChannelPlayer, the gapless code can keep calling it by its plain name. A new shared free function in some header would work too, but it would spread a BASS detail beyond the class that owns it. The rules follow the fade's current behaviour. It returns -1 when length or position is unknown, when position >= length, or when the result is not finite or is negative. The header comment should say "< 0 when unknown or there". FadeOutTowardsTheEnd keeps its own guards: fade setting <= 0, unknown track length, slot already FadingOut. It also keeps the !(left >= 0) test and the slide over exactly lround(left * 1000) ms.

Folding the two together changes one thing. At position == length the gapless callers now get a negative value instead of 0. Those call sites still need a look, to confirm they treat "at the end" the same as "unknown" and don't skip or stall a prepared hand-over. A test should pin down that the fade and the gapless check return the same seconds for a half-speed channel. It should also check that position == length yields < 0, that an unknown position yields < 0, and that the fade slide length is unchanged.